When the service refuses a login, the login window only ever says "Login failed". The service often sends its own explanation, such as a disabled account or a permission problem, and it gets thrown away. Users need that explanation to know what to fix. The window should show the service's reason whenever one is given, and still show the plain "Login failed" when none is.

Today `NetModule::setLoginFailed()` takes no argument. It clears `_logging`, emits `logging(false)` and emits `loginFailed()`, so whatever the protocol handler read from the reply is lost. In `NetProtoKiv::messageError` the Auth branch sees "Forbidden" or "PermissionError" and probably also has an `errorMessage` in the result, but it has nowhere to put it. I'll give `setLoginFailed` an optional reason with an empty default, so existing callers keep compiling and behave as before. I'll store the reason trimmed in `_loginFailureReason` and expose it through a const getter. `login()` must clear it, or a stale reason would show after a later failure that had no words.

Emitting the reason with the signal would mean changing `loginFailed()` and every connection to it. A stored value that the UI reads on demand is simpler. `NetManager` will return the first module's non-empty reason. `Application::loginWindow` will pass it to a new window, and also to one that is already open, through `BLoginWindow::setFailureReason`. Tests should pin three things: a trimmed reason is kept, a new login clears it, and an empty reason leaves the plain banner.